The two catalogue clearing routines each reset the folder and file counts and the losses by hand. The lost-folder attaching pass also walks folders and then files with two loops that are copies of each other. Keeping those copies in step is error-prone: a count added to one clear and forgotten in the other, or a fix made to only one loop, would quietly make FAT and NTFS scans behave differently. I want each of these written once, with the same behaviour as today, including the progress reporting and the FAT-only reset of the examined-entries count.

Today ClearFatCatalogue zeroes FolderCount, FileCount, EntriesExamined and Losses, then resets its own lists. ClearNtfsCatalogue zeroes the same fields except EntriesExamined. I will move the shared part into a private clearCounts member declared in the header. The FAT clear calls it and then still zeroes EntriesExamined itself, so the NTFS clear keeps leaving that field alone. Folding EntriesExamined into the shared helper would be tidier, but it would change what an NTFS clear does, so I am not doing that.

In AttachLostFolders the folder loop and the file loop differ only in which list they walk and which count they report against. I will replace them with one generic lambda that takes the list and the total. The folder list grows during the walk because substitutes are appended to its end with parent 5, which the walk skips. The old loops therefore re-read size() and FolderCount on every pass, and I have to keep that. The list is taken by const reference, so size() stays live. The total is bound as a const reference to the member rather than copied, so report sees the current value each time. FolderCount probably rises as substitutes are added; that still needs a look in attach. Copying the total would freeze it at its starting value and skew the progress. Each call starts its own handled counter, as before. The parent record is copied out before attach runs, so a reallocation of the folder list cannot leave a dangling reference.

A test should check that both clears reset the counts and losses, and that only the FAT clear resets EntriesExamined. It should also check that lost folders and files are attached, with substitutes appended but not walked again. Progress should stay within the existing cap of 99 as the folder total grows, and a stop request should still end either walk early.